Several client tests against the simulated service repeat the same setup. Each one makes the service send its stock table in pages and keep the live market still, then rebuilds the client's stock-name table from those pages by hand. A coming transaction-chart test would copy the same lines again. That setup should live once in the shared loopback test support so every test builds it the same way.

Today each test passes its own lambda to LoopbackClient::start. The lambda sets the live rate to 0 and sets a stock table whose format is SimStockFormat::Paged237. Each test then makes a StockNameTable and loops over pagedPayloads(Paged237, 1000), feeding every page to LoadStockNamesPaged with kPagedVariantFields. This happens in the day-feed test, the quote-board test and a test that picks simplified at run time, and the upcoming transaction tests would need it too. I'll add a free function, pagedStillMarket, that can be passed as `configure`. I'll also add a const member on LoopbackClient that returns the table read from its own server. It returns a unique_ptr because two callers already keep the table as a unique_ptr member. The quote-board test held a StockNameTable by value and can take a reference to the result.

The simplified flag matters. One caller passes it through, so the member takes a bool that defaults to true, the value the other callers used. The format and page size have to stay the same ones the server is set up with, so the helper uses Paged237 and 1000 exactly as the tests did. The behaviour does not change. The existing checks should still pass as they are, such as count() > 20, more than 40 records, and finding a stock with at least 2 decimals. They show that the helper loads the same table.